The device-connection watching lives inside the main terminal window. Checking whether the device is still there, opening and dropping the port, and reporting "found" or "not found" can only be exercised by building the whole window and reading its status bar and widgets. The window also wipes the console and the hex view whenever the device goes away, so anything the device printed just before an unplug is lost. I want the watching to be testable on its own, with its status and connect/disconnect events observable. After an unplug and a reconnect, the earlier session's text and bytes should still be there to read and capture.

Today every watch test builds the whole window and drives its checkConnection slot. Usually that happens through the fixture's tick, and the destroyed-window test calls it by name through QMetaObject::invokeMethod. The tests then judge the result by the window's status text, currentPort(), and whether the console is enabled or hidden. They also assert that the console text and the hex view data are empty after a drop, which means the window clears both views on disconnect. A test that only cares about "was the port opened, was not-found reported" ends up depending on widget state. The only way in is a slot reached by its string name.

I'm moving the logic into a ConnectionWatch object. It takes a device source or a port finder and owns the open SerialPort. It reports what happens through statusMessage, connected(port) and disconnected, and exposes port() and checkConnection() publicly. The window holds one, hands it its device source, and reacts to the signals. It no longer clears the views on disconnect, only hides and disables them. The destroyed-window test can then reach the check through connectionWatch() and stop using invokeMethod. I'm not keeping a window slot as a second entry point, because that would leave two places deciding connection state.

The semantics need care, since the signal counts become the thing tests assert on. With nothing listed, repeated checks emit nothing at all. Once connected, the watch returns early as long as its port's name is still anywhere in the found list, even if the list's order or count changes. So the stays-listed test should see exactly one status message and no disconnected. A failed open keeps m_devicePresent false but sets m_wasPresent true. The same tick then falls into the not-present branch, reports not-found and emits disconnected. Next tick it tries again. So over N ticks the tests expect N "p : " lines, N "exit" lines, N status messages ending in the not-found text, N disconnected emissions and no connected. The not-found text is still translated in the "TarnTerm" context, so existing translations keep working.

A hang-up arrives as deviceLost from inside the port object itself. dropLostDevice must ignore stale ports, disconnect the port's signals, close it and deleteLater rather than delete. It then reports not-found, emits disconnected, and resets both presence flags. That way a device that reappears under the same name is reopened on the next check instead of being treated as still present. The CPU check after the hang-up stays as it is, to catch a port left spinning on errors. The watch's destructor deletes any open port, so destroying the window without closing it first still leaves no port open.

Elsewhere, tests that asserted empty views after an unplug must flip. The end-to-end flood test should expect the hex view to still hold data, and a reconnect followed by more data should only require the view to end with the new bytes. Paste-related assertions that assumed the disconnect had already happened synchronously probably need QTRY forms, because the paced sending path may now finish asynchronously.

For the window-level drop test, I'll first wait until the hex view has actually received "old session". Otherwise the check that it survives could race the read. After reconnecting to the second device, the console should read "old session" and the hex data should still be those bytes. The smaller tests use a Watch helper built from a FakeDeviceSource and QSignalSpys, so they never construct a window.